When a driver serves several devices, each device registers the same WMI GUIDs with its own instance names. A query naming an instance by GUID and name today looks only in the first provider that registered the GUID. Instances belonging to the other devices come back as "instance not found". Any instance of any registered provider should be reachable by its name, so that multiple ports can each answer their own data blocks.

Wmi::FindTarget starts by calling FindProvider(guid). That returns a single WmiRegistration, presumably the first one in registrations_ whose guids include the GUID, though I should confirm the order. FindTarget then searches only that registration's instance names. When one driver creates several device objects, each registers the same block GUIDs, for example the port-name and performance blocks, under distinct instance names. A request naming the second port's instance never reaches that registration and fails with STATUS_WMI_INSTANCE_NOT_FOUND.

I could make FindProvider take the instance name, but other callers probably still want the plain per-GUID lookup, so I'll leave it alone. Instead, FindTarget will walk every entry of registrations_ and every matching block in it. It returns a Target pointing at the registration that actually owns the name. It also needs to record whether the GUID was seen anywhere, so the two errors stay distinct: STATUS_WMI_GUID_NOT_FOUND only when no provider registered the GUID, and STATUS_WMI_INSTANCE_NOT_FOUND when the GUID exists but no provider has the name. Name matching stays case-insensitive through SameNameIgnoringCase.

The Target stores &registration, so the loop must bind by reference to the map's values, not to copies. If two providers registered the same name, the first in map order wins. A test should register two devices with one GUID and different instance names. It should query each by name and check that each request is dispatched to its own device with index 0. It should also pin down the two error codes: an unknown GUID gives GUID_NOT_FOUND, and a known GUID with an unknown name gives INSTANCE_NOT_FOUND.